The helper that copies a string into a fixed-size, NUL-terminated character field of an engine API structure is copy-pasted in several source files. The copies could drift apart. The wanted outcome is one shared definition, with identical copying behaviour everywhere.

Today this file has its own CopyText in an anonymous namespace. It copies at most capacity minus one bytes of the string into the target and then writes a terminating NUL. It is used to fill params.PrivateDir and params.UserName before VdbSetNetParams. The field-definition code has a byte-for-byte identical private copy for spec.Name, spec.Expression and spec.Specification. Two anonymous-namespace copies of the same truncation logic mean that a later fix to one, for example for an empty buffer, would silently miss the other. I'll move the function into a small shared components header and have each file include it and call CopyApiText instead.

Because the behaviour must not change, the calls keep their current capacity arguments: sizeof params.PrivateDir, and kUserNameMax + 1 for the user name. The privateDir_.empty() check stays where it is, so an empty private directory still leaves the engine's per-user default. Both existing copies start at std::min(text.size(), capacity - 1), which underflows when capacity is zero. The shared version probably should at least document that capacity must be positive. I should also check the new header for its includes of <cstring>, <string> and <algorithm>, and search for any further copies in the project. A unit test should cover a string shorter than the buffer, a string that exactly fills capacity minus one, and a longer string that gets truncated. Each case should check that the NUL lands at the right index.